When the tree layout walks a large graph in identifier order, every node lookup in the shared node store does a binary search in its leaf. The walk then stalls on cache misses for each node and its children list. Walks in identifier order should find the next node at once, and should have the upcoming nodes already arriving in cache. Lookups must keep returning exactly the same nodes as before.

Right now a Finger only remembers the leaf of the last lookup. Each lookup(uid, finger) checks that the identifier falls inside that leaf's key range and then does a lower_bound over the keys. For a walk in identifier order the answer is almost always the slot right after the last hit. So I'll have the finger record the place after the last one found and try that slot first. The next part is prefetching. I'll give Finger an optional read-ahead distance through an explicit constructor and keep the default at zero, so existing fingers behave as they do now. After each hit I'll prefetch the first bytes of the cells up to readAhead places ahead, stopping at the leaf end. Halfway through that window I'll prefetch the node's children list. To avoid fetching the same thing twice I'll track fetchedTo_ and listsFetchedTo_, and reset both when the finger moves to another leaf.

The awkward cases are a stale next_ past the end of the leaf, backward walks, gaps in identifiers, and misses. These must all fall back to the search. The next_ shortcut must check the bounds and compare the key, not trust it. TreeLayout's Source should build its finger with a small read-ahead. A test should run forward, backward, gapped and random identifiers, including ones outside the stored range, against lookups without a finger. It should do this for several read-ahead sizes.